The run's one-line summary miscounts some outcomes. An input that was skipped because it is a symbolic link is counted with the "already encrypted" or "not encrypted" skips, so the line gives the wrong reason for it. Inputs that were left as they were because the user said so are not counted anywhere. The summary should count link skips separately and report inputs kept at the user's word, so its tally matches what actually happened.

SummaryLine walks the results and counts Done, Renamed, NotRemoved and Skipped. Every Skipped result goes into one count, which is printed as "skipped (already encrypted)" or "skipped (not encrypted)" depending on totals.encrypting. A skipped symbolic link has nothing to do with encryption state, so that wording is wrong for it. The result kind that now exists for an input kept at the user's word is not counted at all. It should probably sit next to NotRemoved and Skipped, since the hand-over code gives it its own code letter.

Within Skipped, I tell the symbolic-link case apart by the reason text. If r.reason starts with RunText::kSymbolicLink, it is counted as a link. That keeps the Skipped kind as it is and saves adding another kind that would also have to be carried through the hand-over encoding. It does mean every place that writes a link skip has to put that prefix at the start of the reason. The other case is a separate Kept count.

Each new count appears only when it is nonzero. Links use Count with singular and plural wording, and kept inputs print as "N kept at your word". Both go before the error count. A test should check a run that mixes links, plain skips and kept inputs and confirm each one lands in its own phrase.